In the analog dialog, pressing AUTO on an input starts a round of board traffic: the board takes that input's present reading as its reference, and the dialog then reads the references back. If the user moves the same input's reference bar while that traffic is still waiting, their move can be lost, or the bar, the edit and the board can disagree. The user's later value should stand everywhere: on the bar, in its edit, in the dialog's references and in the board's working copy. The other inputs should still take the references the board reports, and no communication failure should be shown.

The dialog's AUTO handler probably works in two steps that both go to the board: a live write of the reference (opcode 0xE7) and then reading the references back (0xE5). The exchange serves the event loop while it waits, so a wheel on ScrollBar1 can come in during either step. When AUTO's step finishes, it probably writes its own result into Reference and the controls, on top of what the user just chose. Then the bar shows AUTO's value, or the edit and the field disagree with the bar, and the board's working copy keeps AUTO's value rather than the user's. The transmitter dialog has the same overlap, and the option dialog a like one, and I am handling them alongside this one.

I don't want to block input while AUTO runs. The other overlaps here are settled by letting the later user action win. So AUTO should remember which input it started for, and after each step it should leave alone any reference the user moved in the meantime. The bar's own live write then takes the user's value to the board after AUTO's write, so the working copy ends on it. The inputs nobody touched must still take what the reading back returned; otherwise AUTO would stop syncing the rest. I still need to check the whole handler for where it sets the scrollbar, so that sliderPosition does not hold a stale value next to value().

The test sets up a stored AD3 reference of 300 and a working copy of 5, 6, 7 with inputs 111, 222, 700. It presses AUTO on tab two and uses whileRequestWaits to turn the wheel once during each opcode, with one instance per step. It checks that the wheel actually moved the bar and that the slider position matches the value. It checks that CalEdit shows the value and that Reference is {5, 6, value}. Because the live write gets no answer, a read marks its arrival, and after it the board's working copy must hold 5, 6 and the value. No status lines may appear.